Asking for the number of displayed (wrapped) lines in a plain text area currently counts every uncounted block at once. After a change of width, or on first use of a huge document with millions of lines, that takes seconds and freezes the interface. The count should stay correct, but the interface should keep responding: do what is quick immediately, finish the rest in the background, and let callers know when the total becomes available so they can update line-number displays and similar features.

Today WrappedLines keeps each block's wrapped-line count in the document's own line counts, and countUnknown brings every block up to date before total() or firstLine() answers. When the width changes, forgetAll throws away every count, so the next request walks the whole document synchronously. That one blocking loop is the problem. Counting less is not an option, because the answer has to be exact, so the work has to be split up.

I'll give countUnknown two limits: a block number `before` where it stops, and a time budget in milliseconds, with a negative value meaning no budget. It returns whether nothing uncounted remains below `before`. firstLine only needs the blocks ahead of its block, so it counts those without a budget. That stays cheap for blocks near the top, and it is the price of an exact position. total() counts for a short while. If that does not finish, it returns std::nullopt, sets m_owed, and starts m_slices, a QTimer whose countSlice handler counts one more timed slice each time the event loop comes round. When the last block is counted and a total was owed, the object emits counted(). isCounted() lets callers check without doing any counting.

Callers of total() now get an optional value, so they need to handle the unknown case and connect to counted(). I still need to look at every caller. Edits during slicing only mark touched blocks unknown again, and the timer should pick them up. forgetAll should probably restart slicing if a total is owed. Tests should pin down several things: a large document returns nullopt at first, then emits counted() exactly once with the right total; firstLine is exact mid-count; and a small document answers at once without any signal.